Security groups that the probe deployer creates have no record of when they were created, so operators cannot tell how old a group is or safely clean up stale ones. Each creation request should carry a tag holding the creation time as a UTC timestamp.

Today `creationRequest` builds the security-group request with a `TagSpecifications` entry from `resources::nameTagSpecs`. `populateTags` then appends any `--tag_resource` pairs. Nothing records the time. I want a small helper in the same file as `populateTags` that returns a Key/Value `Doc`, using a shared key constant. It takes a `system_clock::time_point` rather than reading the clock inside, so a test can pass a fixed instant. The caller uses the no-argument form, so the declaration probably needs a default of `system_clock::now()`. I convert with `to_time_t` and `gmtime_r` so the result is UTC and does not depend on the host's time zone. `gmtime_r` is POSIX, so the target platforms need a look.

I format with `fmt` as year-month-dayThh:mm:ssZ at whole-second precision. The year and month need the `+1900` and `+1` offsets, and every field needs zero padding. In `creationRequest`, the tag goes onto the first tag spec before the operator's tags are added. Whether an operator can supply the same key still needs a look. A test should pin the exact string for a fixed instant that has single-digit fields.